The interval code repeats the same two point walks four times. ComputeIntervals and ComputeIntervalsOnce over arrays of times and results each build an identical loop. ForEachInterval and ComputeIntervalsOnce over a series each build an identical curve walk. Every fix to how points reach the view, such as zero-flag handling, size clamping or the curve filter flags, now has to be made in two places and can drift. I want each kind of walk defined once and shared by its callers, with no change in results for any existing caller.

Today each entry point defines its own generic lambda, `walk`, and hands it to RunIntervals or RunIntervalsOnce. The array form clamps to the shorter of `times` and `results`. It wraps the callback in a `ViewWalk` and feeds each point with an in-view flag. That flag is false only when a `zero` vector is given, is long enough to cover the index, and marks that index. The loop stops early once `view.done` is set. The series form works out CF_SKIP_BAD from `curve.filter`. It calls `series.ForEachCurvePoint` with the curve's zero correction and standard temperature and pressure, and passes `!r.IsZero()` as the flag. The array body is copied into two functions and the series body into two others, character for character.

The problem is maintenance, not behaviour. I plan to lift each body into a small factory in an anonymous namespace, local to this file. It takes the inputs and returns the generic lambda. Each public function then becomes one line that builds the walk and passes it to the runner. I keep the walk as a callable taking `fn`, not as a non-template helper, because `ViewWalk<decltype(fn)>` depends on the callback type chosen inside RunIntervals and RunIntervalsOnce. The walk must stay generic over it. A plain function taking a `std::function` would add type erasure to a per-point path for no gain.

Lifetimes need care, because the factories return lambdas that outlive the factory's own frame. I capture `times`, `results`, `options`, `series` and `curve` by reference. These bind to the objects the caller's references point at, not to the factory's parameters, and those objects outlive the call to the runner, which is the only place the walk runs. I capture `zero` by value since it is a pointer, so nothing points at a dead parameter. The argument order of the array factory has to match its use in both callers, which pass `zero` in different positions in their public signatures.

Two small shifts are fine. The clamp `n` moves inside the returned lambda, so it is computed each time the walk runs instead of once per call. The vectors are const and are not changed between runs, so the value is the same. The CF_SKIP_BAD flag is now computed inline at the call to ForEachCurvePoint rather than held in a local, with the same condition. The series walk still does not check `view.done`; I keep it exactly as it is, since changing it is a separate question from this cleanup.

Nothing else in the public interface moves. The four public signatures stay as they are, so the header and callers elsewhere should need no edits, though a quick build will confirm that. The reformatting of template declarations in the chunked-text helpers is unrelated formatting and only needs to compile.

Tests should pin down that results are unchanged. Array inputs of unequal length must use only the shorter span. A `zero` vector shorter than the data must treat uncovered points as in view. A null `zero` must treat every point as in view. The Once variants must fill `values` just as before. On the series side, outputs with `curve.filter` on and off should match what the old code produced for the same series, including records flagged zero.